The self-signed certificate helper used by the native TLS tests sits in an anonymous namespace inside one test file. Other test files that need a certificate for 127.0.0.1 cannot reuse it and would have to copy it. It should be shareable across test files and behave exactly as it does today.

Right now the helper class lives in an anonymous namespace inside movra::testing. Its constructor makes a temporary directory from "/tmp/movra-native-tls-XXXXXX" with mkdtemp and sets the directory permissions to 0755. It then runs openssl to produce an EC prime256v1 key and a certificate with CN=localhost, a subjectAltName of IP:127.0.0.1 and DNS:localhost, and a validity of 2 days. It chmods both files to 644 and checks the command with EXPECT_EQ. The destructor removes the directory, and cert() and key() return the two paths. TlsBroker holds one of these as a member. Because of the anonymous namespace, no other test file can use it.

I'll move the class as it is into its own header, certificate.h, and include that here next to console_capture.h and support.h. TlsBroker keeps using the same unqualified name, so the class probably has to stay inside movra::testing. The new header will need the includes the class uses: filesystem, string, cstdlib for std::system, the header that declares mkdtemp (probably unistd.h), and gtest for EXPECT_EQ. I'll leave this file's own includes in place because other code here may still need them. The existing TLS tests already exercise the helper, so they are the check that nothing changed.